The zipread test and extract commands lag behind unzip's behaviour. Test prints an "OK" line for every item with no way to quiet it, and ends without a summary of how many items were tested and how many had errors. Extract silently replaces existing files by default. What is wanted: an option to list only failing items, a closing count line for test, and extraction that by default asks on the terminal before replacing a file. The terminal should offer unzip's choices: yes, no, all, none, or rename.

Today Settings defaults overwrite to omAlways, so an extract without an explicit --overwrite replaces files without asking. CommandArchive has no DoConfirmOverwrite override, so the terminal prompt is never used for this. I change the default to omPrompt and override DoConfirmOverwrite. Yes and No set Confirm. All and None also switch Options.OverwriteMode to omAlways or omNever, so the remaining items are not asked about again. Rename asks for a new name and checks it with RefusedNameCause. It puts the name under the same folder, taken as DestFileName minus the source name's length and clamped with std::min. If that new name is also an existing file, the loop asks again. If the new-name prompt fails, the file is kept. With no terminal, the omPrompt branch of KeptCause needs new wording that points the user to --overwrite always.

For test, I add a quiet flag that suppresses the "OK" line only. Failures are still reported. I also add a tested_ counter that rises at ppStart for poTest, exposed as Tested(), so the command can print "N items tested, M with errors" even when the loop stops early. Tests should pin down several things: the counter counts started items rather than passed ones, and the singular "item" appears when the count is 1. Rename should land in the output folder, a refused name should be asked again, and All/None should stick for later items.